Today the embedded HTTP server only handles transfers: send requests, uploads, status, cancel, listing received files and downloads. A peer can't check first that it is talking to a reachable, live instance, and users can't measure link throughput between two devices. The server should answer reachability probes and support download and upload speed tests, so that users get feedback on connectivity and speed before or during transfers.

build_router chains Router::add calls that bind the AppCore into each handler through bind_core. It registers only the transfer endpoints. Discovery and speed-test logic will probably live in their own modules, so the router needs to include probe_route.hpp and speed_test.hpp and register their handlers here. I add the probe as POST /api/probe at the head of the chain, plus a GET /api/speedtest/download and a POST /api/speedtest/upload. All three go through bind_core like every other route, so they share the same core access.

The upload route is different. A speed-test upload pushes a large body, so I pass kSpeedTestUploadLimit as a per-route body limit rather than relying on whatever default add applies. I still need to check that add accepts that extra argument, and what the default limit is for the other routes. Tests should confirm that the probe answers, that the download endpoint streams data, and that the upload endpoint accepts a body up to the limit and rejects one over it. They should also confirm that the existing transfer routes still resolve with their methods and paths unchanged.